In the command-line parser, the pointer that holds the matched command is called `spec`. That name is easy to confuse with the option specs it loops over, and with the entry specs used elsewhere in the project, so reading the validation code takes more effort than it should. Rename that variable (and the similar loop variable over entry specs in the archive builder) to say what it actually holds. Wrap the longer lines so the formatting stays tidy. Behaviour must not change at all: the same usage errors, messages and exit paths must come out for every input.

Today `CommandLine::parse` looks up the first argument among `commands()`, and it keeps the match in a `const CommandSpec* spec`. Everything after that goes through `spec->`. That includes looking up options in `spec->options`, building the "unknown option for …", "missing value" and "takes no value" errors, checking operand counts against `spec->operands`, rejecting empty operands, and rejecting extra arguments when `spec->moreOperands` is false. Inside that same code an `OptionSpec` is called `option` and loop values are called `candidate`. So "spec" tells a reader the type but not which thing it is. Here it is the command, and calling it `command` makes lines like `command->options` and `seeHelp(command->name)` read on their own. The archive builder has the same issue: its loop over `specs` names each element `spec`, but what it handles is one entry. `entry` fits, next to `entry.name` and `entry.size`.

I'm doing a pure rename rather than restructuring the checks into helpers. Changing the validation order or splitting the function would put at risk which error fires first for a given input. The order here matters: missing operand is checked before empty operand, which is checked before unexpected argument. I have to keep every condition exactly as it is. That means `<` for missing operands, `>` together with `!moreOperands` for extras, and the `i < operands.size()` fallback to "NAME" for an empty extra argument.

The rename makes several throw expressions longer, so the string concatenations for the missing, empty and unexpected cases need to be rewrapped. The message text and the order of its pieces must stay identical, because tests or users may match on them. The test-support helper `canTestPermissions` also gets reformatted the same way. Its logic is unchanged: it is true when `geteuid()` is nonzero, or when a child run through `runInChild({-1, true}, …)` reports "y".

One small thing to watch is shadowing. I need `command` to not collide with any other name in `parse`. It also must not collide with a member or a free function, so that the compiler doesn't silently resolve to the wrong one. In the builder, `entry` must not shadow anything in the surrounding scope. I'll probably give both files a quick look for a nearby local with that name.

For tests, no new behaviour needs pinning. The existing parser tests should keep passing: unknown command, unknown option for a command, missing value, value given to a flag, missing operand naming the right operand, empty operand, and unexpected extra argument, all with the same messages. If any of those cases isn't covered yet, it's worth adding them now so the rename is backed by exact-message checks. The archive round-trip and the changed-size check in `buildArchive` should also still behave the same.